NV graphics defined in the printer simulator have to act like a real printer's: one store for the whole device. A graphic defined over the serial line should print when a job on the network link asks for it, and it should still be there after ESC @. This matters because terminals often load logos once on one connection and print them from another. The busy-stall test over the network also has to keep working now that it pushes far more text than a normal roll holds.

The interpreter already keeps NV graphics out of both resets. Its reset() clears graphics input, the buffered graphic and the page, and says the NV graphics themselves stay because power off does not lose them. resetPrinter(), which ESC @ reaches, clears the graphics input, bit-image state, page and buffered graphic, but it does not touch the stored graphics. Macros are already shared across links, and the sim-process tests cover that. What no test checks yet is that NV graphics follow the same rule. If they lived per link, or if ESC @ wiped them, a logo loaded on the pty would never reach the network client.

I'll add a test beside the macro one. It defines an 8 by 8 all-ink graphic, key "AB", over the pty and waits until the sim has received every byte. Only then does a TCP client connect, so the definition cannot race the print. The client sends ESC @, prints "AB" at double width and normal height, then cuts. The receipt must be 576 by 8 dots, which pins down that printing a graphic adds no extra feed. Pixel (15,7) must be black and (16,0) white, which proves the doubling gives exactly 16 dots of ink and the graphic came through the reset intact.

The busy test writes 16 MiB of text, some 1.3 km of paper, and a default roll probably runs out long before that, so the stall would end for the wrong reason. Rather than shrink the payload, which is sized to fill the socket buffers, I'll start that sim with a paper length of 1000000000 so the roll never ends during the test.